A jump to a record elsewhere in a table, by bookmark or by record number, reads a whole window of records around the target. Often nothing uses those records: a grid's resync reads each side again, and a visit that only wants the record number reads a full window for nothing. A jump should read just the record it lands on, and the first move from there should read onward in the direction it goes.

Today GotoRecNo and GotoBookmark call PositionAt on the target, and that fills a window starting at it. FWindowRecNo is set only when the window's front turns out to be the target. After that, a grid's Resync reads the records around it a second time. I want a private HoldAlone(Record, RecNo) that clears FWindow, pushes the single record, sets FPos to 0 and stores the number if it is known. The window walk already reads past the window's end after the last key, so Next and Prior should carry on from a one-record window in either direction. That still needs a check for Prior.

In GotoRecNo I re-read the target by its row id. If the row has gone meanwhile, I fall back to PositionAt. GotoBookmark passes the remembered number only under the existing generation, stamp and callback conditions. The header comment needs to describe this. The grid's VertScroll should also stop adding a Resync after SetRecNo. The test jumps in every order case and checks BufferedCount is 1 and RecNo is right. It then walks up to 20 steps one way, forward or back, against the oracle, and checks that a bookmark jump costs fewer steps than the first move.